The generated day and night hangar panoramas (dhangar.bmp and nhangar.bmp) come out 985 pixels wide, one pixel more than the 984-wide area the hangar screen puts them in. Both should be exactly 984 by 480, so the pictures fit their screen area with no extra column.

The generated-image test checks that each picture has the size its screen places it at. It currently expects the two hangar panoramas to be 985 by 480. It also compares day and night pixels over that same 985-wide area to make sure the night picture differs. The hangar screen places the panorama in 984 columns, so the generator is probably off by one. PixelCanvas treats left and top as inside and right and bottom as outside. A width worked out from an inclusive right edge would add exactly one column. I still need to confirm where that happens.

I plan to give the panorama drawing its own module, HangarPanorama, included from HangarImageSteps. That way the width is derived in one place and not repeated for the day and night versions. PixelCanvas also gains an explicit constructor that takes an existing ControlImage, so I can draw over a picture that is already made without copying pixels by hand. My guess is the night panorama is built on top of the day one, but that needs checking. The test should require 984 by 480 for both panoramas. The day/night difference check should cover exactly those 984 by 480 pixels, so a leftover 985th column cannot hide a mismatch. The other image sizes stay as they are.